Turning a picture into a record works differently depending on where it starts. The command line, the dialog and the thumbnailer each load and size pictures their own way, so they can disagree on whether a picture is too large and on the message they show. WebP and HEIF inputs should go through the same fitted path as JPEG. A large WebP should not be fully decoded only to be shrunk. A picture that is too large for the record should be refused from its header, before any decoding. The result must still match the dialog's load exactly when no box is chosen.

Today the fit code has two separate pieces. LoadFittedPicture decodes a JPEG at a reduced size, turns it and fits it into a box. CheckInputSize refuses, from the header alone, a picture that the record cannot hold. Each caller has to combine the two itself and choose the file type and the refusal text. The header helper JpegClaiming lives only in the picture-info tests, so the fit tests cannot use it. I want one entry point that all three front ends share, declared as LoadPictureFor next to CheckInputSize. It takes the type from the extension and checks the header first. At the original size it uses the dialog's ReadInputImage path, and with a box it uses LoadFittedPicture. It returns nothing on success, or the text to show: kOpenFailedText, or whatever TooLargeTextFor gives for the box.

I could have extended each caller's existing sequence separately, which is closest to what the code does now. But then the ordering rule, header check before decode, would live in three places. One shared function makes that rule testable once. TooLargeTextFor keeps the wording choice in one place: kTooLargeChooseFitText at the original size, kFitTooLargeText when even the fitted picture would be too big.

For WebP, a fitted load should ask the decoder for a scaled picture through LoadRequest. It should decode at twice the size asked for rather than exactly that size, so the later fit still has real pixels to resample from. If the request is larger than the picture, the picture comes at its own size. A later load without a request must read the picture whole again, so the request cannot leak into object state. HEIF is decoded whole and then fitted. Both formats need their sizes from the header for the check. The picture-info side reports them with orientation 1, since their readers hand back the picture as it stands.

The tests need pictures whose geometry shows mistakes. I use four flat quadrants in distinct colours, so a turn, mirror or crop puts the wrong colour in some corner. I sample at quarter points and flip y, because GetRGB counts rows from the bottom. The tolerance of 16 allows for lossy coding at quality 90. The encoders come from cwebp and heif-enc, and HEIF also needs libheif. When any of these is missing, the test says which package to install and skips, rather than failing.

To prove the check happens before decoding, I use header-only files: JpegClaiming moves into the shared support code, and a new PngHeaderOnly joins it. Such a file can only produce a size refusal if the header is read first, because a real load would just fail to open it. The PngHeaderOnly file at 363 by 362 is just over the guard. The 4000-square header is refused in a 400 box. In a 160 box it passes the check and then fails to open, which shows that the fitted size is what gets checked.

The table also covers these cases. A small BMP in a box keeps its size, with no enlarging. The 480 by 360 photo fits to 160 by 120, and to 80 by 60 in a wide box, but is refused at the original size. A missing file and an unknown extension both give kOpenFailedText. Finally, the original-size result must equal LoadInputImage pixel for pixel, including depth.